When another program or instance changes the settings file on disk, the app does not notice. It keeps its own tree and may later overwrite the other writer's changes on save. The app should watch the settings file. It should pick up outside edits when nothing of its own is waiting to be saved, and it should not blindly clobber the file.

The platform bundle that QtPlatform hands out holds timers, message boxes, menus, shell, tray, window, the browser views, images, status bar, about box, background work and desktop notices. It has nothing that can watch a file or tell which device a folder lies on. The settings store now needs both so it can notice outside changes and keep its writes in check. The Platform struct is gaining a FileWatches reference, so QtPlatform must own a concrete QtFileWatches and pass it as the last member in platform(). Otherwise the aggregate no longer matches.

I am keeping it as another unique_ptr member next to sessionEnd_, constructed in the initializer list and forward-declared in the header, the same way the other ports are done. I am not letting the settings code reach into Qt directly, so it stays testable through a fake that fires change notices on demand and reports a device per folder. Tests should pin down that a reported change gets through to the watch. They should also check that a folder the fake places on another device is treated as such. QtFileWatches itself still needs writing, and it still needs a look for how it reports devices.